Checking whether sniffed text starts with a number currently goes through a regular expression. That seems like unneeded overhead on a path that runs while inspecting the start of files. I want the same answer without the regex engine, so detection stays cheap and the file no longer depends on QRegularExpression.

Today `startsWithNumber` matches a static `QRegularExpression` anchored at the start: optional whitespace, an optional sign, then digits with an optional dot and more digits, or a dot followed by digits. For a simple prefix test that is probably heavier than it needs to be, and the helper is likely called often while sniffing content. I'll replace it with a short manual scan that mirrors the pattern: skip spaces, accept one `+` or `-`, skip digits, then optionally a `.` and more digits, and return true only if at least one digit was seen. Tracking a single `digits` flag across both digit runs covers "5", "5.", ".5" and "-.5". It also rejects a bare ".", a bare sign, "+ 5" and empty text, as the regex does.

Digits are compared as ASCII 0–9, which probably matches the regex's `\d`. `isSpace` may accept more Unicode whitespace than `\s` did, which I think is fine here. Once nothing else uses the include, it can go, but I still need to check that. Tests should cover exactly those accepted and rejected inputs.